Building the Vamana graph scores every pair of cells on a single thread, and the build is quadratic in the cell count. On a large corpus this wastes most of the machine's cores. The build should use all of them, and the graph it produces must not depend on the thread count.

Today `VamanaIndex::build_graph()` returns early when there are no cells. When some node already has neighbours, it only recomputes the entry point. Otherwise it fills `neighbors_` from `exact_neighbour_lists`, and that function runs on the calling thread alone. I am reworking the neighbour computation to take a `cdw_core::ThreadPool`. It will split the nodes into stripes and score stripe pairs in rounds where no two pairs share a stripe, so no best-k list is touched by two threads at once. The lists depend only on the scores and the tie order, so the result stays deterministic. Given that, the index just needs a `build_graph(ThreadPool&)` overload that passes the pool through.

I keep a no-argument `build_graph()` that builds a one-thread pool and delegates. Existing callers and tests then keep working unchanged. I avoid making the index own a pool, because the engine should decide how many threads a build gets and when they end. The engine can create a `machine_threads()` pool only for the build and drop it afterwards. The early returns stay in the overload, so an empty or already-built index never touches the pool. A test should check that the graphs from a one-thread pool and a many-thread pool are identical, including ties and NaN scores.